The thread layer has no way to ask how much CPU time a thread has used. Shutdown and test timeouts therefore measure real time only. On a loaded machine, a thread that is really on its way to ending gets given up on or killed. A per-thread CPU-time query is wanted so callers can tell a spinning thread from a slow one.

Today, cThread::Exit gives up on a terminated thread after a fixed real time. The game-thread helper in the tests also stops waiting after 20 s of real time. Neither of them can tell a busy loop from a thread that is simply waiting for a core. I want a per-handle query that returns the milliseconds of CPU the thread has spent. The wait loops can then compare CPU spent against a limit and keep a longer real-time bound for a thread that is blocked.

The handle already holds a std::thread, so I can use pthread_getcpuclockid on its native handle and read that clock with clock_gettime. Querying a thread that has been joined, or has finished, is not valid. So I return -1 when the handle is null, not joinable, or already marked finished, and also when either call fails. Callers must treat -1 as "unknown": Exit only counts a thread as spun when the reading taken at the terminate is non-negative. The result is seconds times 1000 plus nanoseconds divided down. Tests should pin two things: a spinner is given up on after about a second of CPU time, and a thread that reaches a wait is not reported as "did not end".